A capture cannot go to standard output ('-'), to a pipe or to a FIFO today; it is refused or yields an MP4 that depends on seeking back. Users want to stream a capture straight into another program. That needs a video which is playable without being revisited.

Today VideoFormat carries only the container, the x264 preset, crf and threads. encodeArguments and joinArguments take no note of where the output goes. The capture command rejects "-" outright. An ordinary .mp4 puts its index in a place that has to be gone back to, and a pipe or FIFO cannot be gone back over. So I need the caller to say whether the target is seekable. When it is not, an .mp4 should come out fragmented, with each keyframe starting a fragment after an empty index. I add a seekable flag to VideoFormat, defaulting to true, and a defaulted seekable parameter on joinArguments. Existing callers and the file-writing behaviour then stay as they are. I also declare encoderOf(Container) so callers can name the encoder, libx264 or ffv1, without repeating the mapping.

The caller decides seekability: standard output is never seekable, an existing non-regular file is not, and a missing path counts as a file. Standard output is taken as an MP4. Tests should check that the argument lists for a seekable .mp4 do not change. They should also check that the non-seekable case asks for fragmentation in both encode and join, and that encoderOf maps each container.